The backup code keeps its own wording for its yes/no questions: whether to save outside MENT, and whether to encrypt. The command line answers them by matching that exact text. These questions should come from the system's shared message catalogue instead. The copy-failure message should also use the system's wording, with where the backup still is on its own line.

Today this header defines kOutsideQuestion and kEncryptQuestion as literal Hungarian strings. The backup run passes them to dialogs.ask together with QuestionKind::Confirmation. Before that run, backupCommand installs a setAnswer callback that compares the question text against those constants to return the outside or encrypt option. That text-equality coupling breaks as soon as the wording changes. The shared catalogue now exposes app::Msg::OutsideCopyQuestion and app::Msg::EncryptQuestion through app::question and app::text, and runCommand will answer through answerFor by message id. So the two constants become dead, and I drop them. I keep the other backup strings, which are not questions.

kCopyFailed moves to the system's phrasing, "Hiba a zaras.arj mentésében". The sentence saying the backup is still in MENT goes onto its own line. Callers need to use app::question(...) with the message ids. The per-command setAnswer lambdas go away in favour of answerFor. The backup test should expect the questions as app::text of OutsideCopyQuestion and EncryptQuestion, in that order. Anything else that references the old constants probably still needs a look.